Turning a stored unit block into its English/Chinese pairs is written out by hand in several places. The matching and challenge games each expose their own wrapper for it, and tests and the catalogue repeat it inline. There should be one shared content-level way to get a unit's word pairs, so every game, the catalogue and the tests agree on it.

Right now the matching game defines builtInUnitWords and the challenge game defines storedUnitWords. Both are the same one-liner, splitPairs(unitWordBlock(unit)). loadUnitWordList, the catalogue's clip builder, the draw-question tests and the matching tests each spell the same expression out again. The game-local names leak into tests: the matching test falls back to builtInUnitWords, and the challenge fixture resets to storedUnitWords. The natural home is the content word-list header, next to unitWordBlock, so I'll add a single pairs accessor there and delete both game wrappers and their header declarations.

I'd rather not keep one game's wrapper and reuse it from the other, because that makes one game depend on the other. Callers then need to include content/word_lists.h, notably the matching game source and the challenge test. The setUnitWords default and both states' initial unitWords switch to the shared function. Behaviour shouldn't change, since units outside 1–6 still go through unitWordBlock's empty block. The existing tests should keep passing unchanged in meaning, for example unit 1 still having 16 pairs.